Loading a saved phrase engine trusts the per-character segment reach table completely: any value read from the file goes straight into the engine. The per-character unit reach table, by contrast, is rejected when a value is not below the cut distance. A truncated, stale or hand-edited file can therefore load "successfully" with segment reaches far beyond anything the engine could have produced, and fail much later in confusing ways. Loading should refuse such a file instead. Saving and loading of both per-character tables should also follow one consistent rule, so that the two tables cannot drift apart.

Right now `Save` writes `chainSegmentReach_` as two parallel vectors: the characters as `char32_t` and the reaches as `std::uint64_t`. A few lines later it writes `reach_` the same way, except that its values go out as `std::uint32_t`. `Load` mirrors both. For the segment reaches it checks only that the two vectors have the same length, then assigns every value. For `reach_` it also returns `std::nullopt` when a unit count is at or above `e.cutDistance_`. So one table is validated and the other is not, and the code that does the work is copied out twice with only the element type and the check differing.

The underlying need is a bound on segment reaches at load time. The bound I use is `cutDistance + 2`, meaning a stored reach may be at most one past the cut distance. The reasoning is that a key the segmentation trie does not hold is still covered by the cut distance, so a reach can run slightly past it but no further. I should confirm this against the code that builds `chainSegmentReach_` before relying on it. I also add the sum in `std::uint64_t`, so a large cut distance cannot overflow it. The `reach_` rule stays strict: a value must be strictly below `e.cutDistance_`.

Rather than add a second hand-written check, I fold both tables into one pair of helpers. One helper writes a character-keyed map as a vector of characters and a vector of `std::uint64_t` values. The other reads the pair back, rejects it when the lengths differ or when any value is not below a caller-supplied limit, and casts to the map's `mapped_type` when it stores a value. The limit is the only thing that differs between the two tables, so it belongs in the caller. A one-line comment at each call site can then record why that limit is correct. The cast is harmless because the limit check runs first: for `reach_` any value that passes is below `cutDistance_`, so it fits whatever type holds the unit counts.

One consequence needs a look. `reach_` values will now be written as `std::uint64_t` instead of `std::uint32_t`. Whether that changes the bytes on disk depends on how `PlainWriter::Put` and `PlainReader::Get` encode vectors of different widths. If they do encode them differently, files saved before this change will no longer load, and any version field or stored fixtures elsewhere in the project probably need to be updated with it. I also need to check that `cutDistance`, the name the segment-reach check uses, is the value read earlier in `Load` and equal to what ends up in `e.cutDistance_`.

A few edge cases. Empty maps round-trip as two empty vectors. A duplicate character in a file still resolves to the last value, because the helper assigns into the map, just as the current loops do. A length mismatch fails exactly as before. The order of fields in the stream does not change, so the surrounding reads of forms, form lengths and hidden openers are unaffected.

Tests should cover four things. First, a save/load round trip keeps both maps intact. Second, a file whose segment reach equals `cutDistance + 2` is rejected while `cutDistance + 1` loads. Third, a `reach_` value equal to the cut distance is still rejected. Fourth, mismatched vector lengths for either table make `Load` return no engine.